The HP bar art for the theme is being redrawn: the frame becomes a little wider and the green, yellow and red fill strips become thin bars rather than tall blocks. The image dimension checks for the theme need to accept the new art. The contrast tests also need to confirm that the pet's name, shown under the fill trough, sits on a face it stays readable against.

ThemeImages() lists every theme asset with its expected pixel size. Right now it expects hp_bar.png at 360×84 and the three fill strips, hp_green, hp_yellow and hp_red, at 260×20, with the trailing false flag on those. The redrawn art has a 368-wide frame and fill strips that are only 4 pixels tall while keeping the 260 width, so these entries have to match or the dimension test rejects the new files. I'm keeping the fill width at 260. Whatever code scales or positions the fill inside the frame probably needs a look for the new height and frame width, but that belongs to other files.

TextLandsOnFacesOfTheRightContrast already checks two regions of hp_bar.png, the date at 40,8 and the hit points and level at 230,62, both with false for the contrast flag. With a thin trough, the name now goes in its own band below it. I'm adding a 200×17 area at 42,37, also false. It should fail if the name box lands on a face of the wrong contrast. This way the layout decision is recorded in the test and not only implied by the artwork.